Today, Save always opens its dialog from scratch. It does not remember the file a character was loaded from or last saved to. It also lets a character with no concept be saved. Save should open on the character's own file. A character without a file should be named after itself and placed in the last folder used. Saving without a concept should be refused with a clear message, the same way printing is.

The window holds the dialogs, the rules, the preview and the history, but it keeps nothing that says which file the current character belongs to. So SaveCharacter can only offer the fixed SaveDialog request. The player must find their file again on every save, and after a save the window still has no idea where the character lives. I'll add two members to the window. characterFile_ holds the file the character was loaded from or last saved to, and lastFolder_ holds the folder of the last load or save. A single RememberFile helper sets both, and both a successful LoadCharacterFile and a successful save call it. Keeping this in one place means load and save cannot drift apart.

A character that was never loaded or saved has an empty characterFile_. Its dialog should suggest the character's name inside lastFolder_. SaveCharacter also has to return false when there is no concept yet, with a message like PrintNeedsConcept. Tests should check three things: the dialog opens on the loaded file, the dialog is named after the character in the last folder, and saving without a concept is refused.